An avatar upload can receive a reply that is small on the wire but inflates to a huge body, or one that nests so deeply it overruns the JSON reader. The upload should refuse such replies and tell the window about the failure exactly once, like any other refused or failed upload.

The avatar upload test already runs a table of bad replies: a refusal with code 2064, an HTML page, and a success member that is not a boolean. Each one must produce a single failure message to the window. Two kinds of hostile reply are not covered yet. The first is a gzip-encoded reply whose data string unpacks to 64 MiB of one repeated character. The second is a reply whose data member opens 100000 brackets before closing them. Matching cases are being added to the account-info test (the nesting one) and the avatar-download test (the gzip one), so the whole client probably gets a cap on unpacked reply size and on nesting depth. Whether the upload path actually applies both limits still needs a look.

I am adding these two cases to the existing table rather than writing a separate test. That way they go through the same assertion: the window hears about the failure once, with no crash and no second message. The bomb is set up through FakeRoute's gzip flag, so it stays small on the wire and only becomes large when decoded. The test should pin down that exactly one failure notice arrives for each of the two cases.